The parser tests write their input files through a private helper whose failure check is inside a void function. If a file cannot be created, only that helper returns, and the test goes on to add a resource for a file that does not exist. The result is a confusing failure far from the cause, or a pass for the wrong reason. The tests should stop at the point where writing a fixture file fails. They should also use the shared fixture code for writing files instead of keeping a private copy in this file.

This test file has its own WriteFile in the anonymous namespace. It opens a QFile for writing and asserts on the open with ASSERT_TRUE, then calls write and ignores what write returns. Because the assertion sits inside a void helper, a failed open only returns from WriteFile. The calling test, for example LocalFilePoliciesCopyOrMoveTheFileAndARollbackPutsItBack or SmallQueuesLoseNothingAndANewStartParsesWhatWasLeft, keeps going. It calls AddResource on a path that was never written and then waits in Settle(). The real cause is buried under a later, misleading failure. A short write is not checked at all.

The fix I want is a writer that reports success as a bool, with each call site wrapped in ASSERT_TRUE in the test body. An assertion there ends the test itself, which is the point. I'll use a shared VqWriteFile from acquisition/DocFixtures.h, next to the other Vq helpers such as VqWaitUntil that this file already uses. Other tests that create input documents probably have the same need, and one definition avoids copies that drift apart. I still need to check that VqWriteFile treats both a failed open and an incomplete write as failure. Returning true whenever the open succeeds would keep half of the original gap.

The file already has another option: keep the local void helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or test HasFatalFailure() after each call. That works, but it is easy to forget at a new call site, and the helper would still be private to this file. A bool return with ASSERT_TRUE at the call site is plainer and fits the style of VqWaitUntil. The local ReadFile stays as it is for now, since it returns data rather than a status and its failure shows up in the comparison that follows.

Some call sites need care. In the policy loop, the ASSERT sits inside a SCOPED_TRACE block, so a failure still reports which policy it was. In the two bulk loops, a failure on one file ends the test before AddResource is called for that path, which is what I want; the earlier notes simply stay unsettled. In the "changed.html" case the file is written twice, once before the pump is paused and once while it is inactive. Both writes need the check, because a failed second write would make the test wrongly conclude the original was left alone for the right reason. For "pack.kbn", the payload is a plain string literal, so the shared function has to accept that as well as the QByteArray that Page() returns. I'll check how its data parameter is declared.

Beyond this file, DocFixtures.h has to declare the function, something has to define it, and the test target has to include and link whatever provides it. I'll check the build files for the test executable. I'll also look for other test files with their own copy of this helper. They can move to the shared one now or later, but they should not keep the same silent-continue problem.

No new test is needed for the helper's use here. The existing tests keep asserting the same results, such as the pasApplied statuses and the file lists before and after rollback. What the change secures is that a fixture that cannot be written stops the test at that line. If the shared helper has no coverage of its own yet, a small test that writes to a path under a missing or read-only directory should expect false, and a normal write should read back the exact bytes.